When a report is asked for, the memory used while cleaning grows badly with the size of the input. For every snap target inlined from a subfile, the run keeps the full name of the file it came from. A part with many inlined targets therefore holds the same few file names thousands of times over. This matters most for large models and for batches. A report should cost little memory compared with the run itself, so that asking for one does not make a big job run out of memory. The report should still say which file each target came from.

Right now the inliner's run takes a pointer to a vector of strings for origins. Each time a new target actually enters the vertex_set, meaning the set's size grows after add, it pushes back a copy of names_[name]. Every target carries its own string, and most of these are repeats of a handful of file names. The per-unit target_origins_ in the file class is a vector of such string vectors, so the copies add up across units as well.

I want origins to be a vector of uint32 indices into a separate list of names, with each name stored once. The inliner already gives every file name a dense uint32 id in names_. I could store those ids directly, but names_ belongs to the inliner and is not the reader's list. The document should own one origin_names_ that all its units share. So I keep an origin_index_ table that maps each inliner name id to its position in the caller's origin_names_, filled in lazily. It grows to names_.size() when a name is past its end, using none as the "not yet added" marker, and a name is appended to origin_names_ the first time a target comes from it. That way the shared list only holds names that really supply targets.

Both pointers are needed for the work to mean anything, so run sets origins_ to null unless origin_names is given. That keeps the existing "origins_ is null means don't record" behaviour, assuming the push path already checks origins_. The public expand signature gets a defaulted origin_names, and the header comment has to describe indices and the sharing between units. Whoever reads target_origins_ when building reports probably needs to look names up through origin_names_, and that code needs a look. One thing to check: origin_index_ persists across runs on the same inliner, so it should only be reused with the same origin_names vector. A memory test should pin down that a run with a report holds at most half as much again as one without.